When the controller disappears (unplugged) or stops answering while a threshold change is still converging, the operations keep queuing a fresh set-and-get pass on every retry. The dispatcher queue grows by one command per period for as long as the controller is away. When it comes back, that backlog goes out, and every set command in it was built from the block the controller reported before it left. After a power-up this writes old RAM-only values, such as the edge threshold, back over what the controller reloaded from flash. The queue should stay short while the controller is away. Once it returns, the change should finish using the controller's own current block.

Today a converging slot like SetTouchTreshold compares the "CurrentParameters" delegate's last block with the desired state. When they differ it queues a set command built from a copy of that block plus a get, then re-arms itself on a single-shot timer. It never checks whether the previous pass's answer came back. If the dispatcher sends one command per 10 ms and the slot fires every 10 ms, the queue only grows. With the controller away, nothing refreshes the delegate, so every queued set carries the stale block. In the unplug case the board's RAM has already reverted to flash, and the late sets quietly restore a RAM-only edge byte.

The fix I want is that a slot does not queue a new pass while its previous pass's answer is still outstanding. To know when "outstanding" begins, I need to know when the request actually left the queue. An answer that arrives before that belongs to an earlier request. The dispatcher has no such notification yet, so I'll add a commandSent signal emitted in processSingleCommand right after sendToDevice. It hands out the command pointer only as an identity, because unparented commands are deleteLater'd just after. An answer wait (answerWaitMs in Periods) bounds how long a pass waits before it may try again. That keeps a permanently silent controller from stalling the slot forever, but it still queues at most one pass at a time. I prefer this to capping queue length in the dispatcher, which would drop unrelated commands and not fix the stale-block problem. The shared test rig needs answerWaitMs set, and the header comment should describe the new pass rules.

There are two edge cases. In the silent case the RAM keeps 0x55, so the expected edge byte stays 0x55. In the unplug/replug case it comes back from flash. Either way, every set-parameters report after reconnection must carry that byte at report position 4, where block byte 3 travels. Interleaved with this, ConnectionWatcher's heartbeat and reconnection must still run, and the slot must still emit signalReEnable once the touch threshold of 40 lands.

The test pins down several things. The longest queue seen at any commandSent stays at 4 or below. The board's byte 5 ends at 40 and byte 3 ends at the expected edge value. signalReEnable is emitted exactly once, and every post-reconnect set carries the expected edge byte. Both the unplug and the silent variant should be covered.